Path helpers can split a name at its last dot but cannot swap one extension for another. Callers that derive an output name from an input file, such as turning a ".dat" into an ".evt", have to rebuild the path by hand. The wanted helper accepts the new extension with or without its leading dot. An empty extension strips the old one. Dots in directory names are left untouched.

PathText already offers Stem, Extension, Parent and Join. Extension takes the text of the last component from its last dot on, and Join puts exactly one separator between parts, adding nothing for an empty part. Swapping an extension today means combining these by hand at every call site. I'll compose the new function from the same pieces: take Stem of the path, append the new extension (adding a dot only if it doesn't start with one), then Join that onto Parent. Reusing Stem keeps "last dot of the last component" defined in one place. A plain search for the last dot in the whole string would wrongly cut into a directory like "/my.logs/noext".

Edge cases: a multi-dot name like "run.1.dat" keeps "run.1". A name with no extension just gains one. An empty extension removes the old one. A bare file name has an empty parent, and Join should add nothing for it. I'll also declare the function in the header with a comment. The test should pin all four of these cases.